Interface texts are looked up by bare integer numbers through the old Testi table and Carica_Testi, and each caller passes the numbers around itself. The blocklist health texts, for example, take a lookup callable from their caller, and the control panel builds a private English copy of the whole table just to feed it in. A wrong or doubled number only shows up at runtime. Texts should be looked up by name, per language, from one shared place, so that callers pick a language and not a table.

Right now baseText and healthText take a Texts callable and call it with integer constants from blocklists::entries, such as kNotAsked, kAnswering, kAnsweringShare, kSilent, kListsEverything, kRefusing and kSetAsideUntil. Placeholders are filled by classifier::withValues, which is why this file includes the teaching command header. The control panel builds a static Carica_Testi table and wraps it in an english() function so it can pass that function in here. The integer entries are the weak point: nothing at compile time links a number to the text it is meant to name.

I'll have both functions take a language::Language and look up the strings through the shared language::catalogue() with named Text ids: ZoneNotAsked, ZoneAnswering, ZoneAnsweringShare, ZoneSilent, ZoneListsEverything, ZoneRefusing and ZoneSetAsideUntil. A small local lambda in baseText keeps each lookup to a single call. withValues now lives in language, so the classifier include and classifier::withValues go away. Passing the language rather than a table is also simpler than keeping a callable parameter, because every caller really just chooses a language. The control panel then passes Language::English and drops its own copy of the table. The blocklists::entries constants, including kHeader, probably become unused and need a look for removal.

The behaviour should stay as it is. Answering with zero answers still gives the plain text. A share fills %1..%3 with percent, listed and answered. A missing refusal still shows "?". The set-aside suffix is still appended only when asideUntil is set, even though I now fetch that text up front. The texts test should check every id's text in both languages, check that an out-of-range id throws, and check that an id given twice is refused.